Presets writes the custom keying values straight into the settings INI file, so the keyer logic cannot be built or tested without a settings object. Saving the custom mode should only announce the values, and leave persistence to whoever owns the settings.

Right now Presets takes a settings::IniFile& in its constructor. saveCustomMode() writes five keys in a fixed order: customDot, customDash, customPause, customLetterPause and customShift, filled from the CustomMode fields. That is the only reason the file includes settings/Keys.h. The same direct-write pattern shows up in Logbook, FrequencyPlan, BeaconMessages, Memories and PriorityPanel. Those classes are all moving to announcing what changed, so Presets should do the same. I'll have saveCustomMode() raise a platform::Notice carrying the CustomMode. I'll define it inline in the header and drop the .cpp body, the member, the include, and the settings constructor argument. That also lets the constructor become explicit.

Whoever constructs Presets needs a look, because the settings argument goes away. Something must now subscribe to the notice and write the five keys in the same order and under the same key names. Otherwise the custom mode silently stops persisting.

A test should check two things. Saving emits the notice once with the current custom values. Saving does not change the keying until the custom button is pressed again.